A few lines in the introselect tests run much longer than the rest of the file and break its layout. They are the equality assertion in the libstdc++ arrangement test, the two one-line partition-check loops in both `PartitionsAroundNth` tests, and three rows of the `fallbacks` table that put all 32 keys on one line. They are hard to read in a normal-width editor or side-by-side review, and they don't match the neighbouring table rows, which split their keys 16 per line. Please reformat these spots to match the file's existing style. Test behaviour must stay exactly the same.

The introselect tests mostly keep to a consistent width. The `fallbacks` table is a good example: most entries write the `nth` value, then 16 keys, then wrap and align the next 16 keys under the first key. Three entries don't follow this and put all 32 keys on one line. These are the two with `nth` 16 whose keys are small repeated values in the range 0 to 6, and the one with `nth` 5. The assertion loops have the same problem. In the typed `PartitionsAroundNth` test and in `IntroselectFallback.PartitionsAroundNth`, each loop header, its assertion and its streamed message all sit on one line. The `std::equal` check in `SameArrangementAsLibstdcxxNthElement` also carries its `"nth "`/`" key 0 "` message on the same line.

The problem is purely readability. Nothing here is wrong at runtime. Still, these lines are the ones a reader checks when a test fails: what `nth` was, which index broke the partition, which fallback input triggered it. Long lines like these get clipped or wrapped badly in review tools.

I'll reformat by hand to match what the file already does, not add a new convention. Each `fallbacks` row becomes two lines of 16 keys. The second line is aligned with spaces under the first key, as in the neighbouring entries. For the `nth` 5 row the opening brace sits one column earlier than in the two-digit rows, so the continuation indent is one space shorter there. I have to keep every key in the same order. The arrays are fixed inputs that were chosen to drive introselect into its fallback path. Moving or dropping a single value would quietly change what the test covers, and a 31-element initializer would still compile by zero-filling the last slot. So I'll split each row exactly at element 16 and compare the two halves with the original sequence.

For the loops, I'll move each assertion onto its own indented line under the `for` header. I won't add braces, because the loop body is still one statement and the other short loops in the file probably look the same. For the `ASSERT_TRUE(std::equal(...))` line, I'll break before the `<<` and indent the continuation with the statement's tabs plus four spaces. That keeps the streamed message visibly attached to the assertion macro. Separating the message into a variable would be a bigger edit than this needs.

One edge case with gtest macros: the `<<` after `ASSERT_FALSE`/`EXPECT_FALSE` has to stay part of the same statement. Breaking the line inside the expression is fine. Putting a semicolon in the wrong place, or detaching the loop body, would change which assertion gets the message or what the loop covers. I'll also leave the `ASSERT_` vs `EXPECT_` choice in each test as it is. The typed tests abort on the first failure and the fallback test keeps going. That difference is intentional behaviour, not formatting.

Nothing else needs to change, and no new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes, including the libstdc++ arrangement test where it isn't skipped. On a platform where that test is skipped, I only need to see that the file still compiles. If the project has an automated formatter config, it would be worth running it over the file so these spots aren't rewrapped differently later. I haven't checked whether such a config exists.